The tray icon draws its three theme bars from raw colour components without clamping, so a theme colour outside 0–1 or non-finite can give a wrong or invalid pen. Every place that paints a theme colour should clamp it the same way the progress bar view already does.

Today the progress bar view has a private toQColor in its anonymous namespace. It maps each component to 0 when it is not finite and clamps it to the range 0 to 1 otherwise. The preferences dialog keeps its own identical copy. The tray icon builder in the app's startup code skips all of this. It calls QColor::fromRgbF on the raw red, green and blue, without clamping and without alpha. Stored colours are never clamped by design, so an out-of-range theme value reaches the pen as it is.

Rather than add a third copy in the tray code, I'll move toQColor out of the anonymous namespace and declare it in ProgressBarView.hpp, which now includes QColor, as the single place that turns a stored colour into one the screen can show. The preferences dialog drops its copy and includes that header. The tray icon calls toQColor on each colour in place of the hand-built QColor, which also carries alpha through. A test should pin that NaN, negative and above-one components map to 0, 0 and 1.